In a line that mixes directions, an f-ligature that comes right after a long stretch with no place to cut (a long pair of brackets, right-to-left words) gets split between pieces. "fifty" then shapes differently from the whole line. Joined letters should stay together there, as they do elsewhere.

Right now `bidi_ends` calls `cut_before(text, at, at - start < 2 * piece)`. So whether a joined pair may give way depends only on how far we are from the start of the current piece. After a long stretch that had no place to cut, such as a bracketed run or right-to-left words, `at - start` is already past twice the piece length. The very first f that joins its next letter is then treated as a cut, which splits "fi" in "fifty" even though an ordinary cut probably comes just after it. The distance that matters is how far we have gone into the run of joined letters itself, not how long the piece has grown.

So I'll keep a `joined` marker where such a run begins. An ordinary `cut_before` still wins. A joined pair gives way only once `at - joined >= piece`. The marker resets inside brackets, at positions where no cut is possible, on left-to-right letters where no cut is tried, and after each cut. A test case for the whole-line comparison should pin this down: a Hebrew letter, a long bracketed run of "alpha ", then ") 12 fifty", checking that "fifty" lands as it does in the whole line.